The end-to-end test header puts its helpers in a namespace named `e2e`, and it pulls `WaitFor` in from `testutil`. Test namespaces should follow a single, distinct naming convention, so these names do not collide with or get mistaken for production namespaces. The tests should build and behave exactly as they do now.

This header opens `namespace e2e` and holds the family templates, the `Utf8` helper, the `E2eTest` fixture and `kReadWrite`. It brings in `WaitFor` through `using testutil::WaitFor`, with `WaitFor` coming from tests/common/wait_for.h. The shared wait helper probably now lives in `zeltest`. So the using-declaration has to point there, or the header stops compiling. I'm also renaming the enclosing namespace to `e2etest`, and the closing comment has to match. A namespace alias would keep the old name working, but it leaves two names for the same thing. A clean rename is the simpler route.

Every test source that names `e2e::` explicitly, or opens `namespace e2e` to define tests against the fixture, has to move to `e2etest` as well. I still need to grep for those uses. Nothing changes at runtime, so the check is that the whole test suite builds and the existing E2E tests still pass.